When a user presses on a row in a list view and drags away, nothing reaches the control's code, and a descendant has no way to learn which item was dragged or with which button. The tree view has the same gap. Both controls should report the start of a drag so that subclasses can build drag-and-drop on them.

Today CNNotify in TCustomListView handles LVN_ITEMCHANGED, NM_CUSTOMDRAW, the info-tip codes and others, but has no case for LVN_BEGINDRAG or LVN_BEGINRDRAG. Those notifications arrive when the user presses on an item and moves away, and we drop them. I'll add a protected virtual BeginItemDrag(item, button) with an empty default. It is a hook, not an event property, because subclasses own the drag; the platform starts no drag of its own. Both codes share one case: the item comes from NMLISTVIEW's iItem through ItemAt, and the button is mbLeft for LVN_BEGINDRAG and mbRight otherwise. If ItemAt finds no item, we skip the call and return.

TCustomTreeView needs the same treatment. Its A and W begin-drag codes resolve itemNew through NodeOf and call BeginNodeDrag. The test subclasses each control to record left-button drags. It presses on row 0's label, moves away, releases, and checks that only index 0 was recorded. The later icon-view check reads item 3 instead of item 0 once the drag has run.